The exit-window tests compare the saved log file line by line against the UTF-8 text the window logs. The log file is written in the Windows-1252 system code page, so these checks only pass while every logged line is plain ASCII. A logged article name or error text with an accented character would break them even though the file is correct. The exit tests should expect what the file really holds, in its code page, the same way the entry-window test already does, so both windows are checked by one rule.

In the exit tests, savedLines() reads the log file back and splits it on two-character line ends. Each test then compares the result straight to the same Lines it checks against window.mLog.lines(). That works in the transfer test, the unconvertible-cost test and the shared helper that checks the error line and ALMACEN_DESTINO_ID only because those lines hold no characters outside ASCII. The file is written through toWindows1252, so any accented name, or a cost error whose text carries such characters, would break the comparison. The entry test already handles this by re-encoding each expected line with toWindows1252 in its own loop, and it includes frame/log_files.h only for that.

Rather than copy that loop into each exit test, I am putting a static inCodePage() helper in the shared inventory fixture, next to savedLines(). The fixture takes over the include of frame/log_files.h, and the entry test drops its own. Every comparison against the saved file then reads savedLines() == inCodePage(expected), while the window's in-memory log is still compared as UTF-8. The "log as shown" and "log as stored" checks stay separate.

One risk is that a helper which encodes both sides could hide a broken encoder, since the test would still pass. To cover that, the entry test also pins the first saved line to a literal byte string with \xE9 for "Café". That anchors the expectation to real Windows-1252 bytes instead of to whatever toWindows1252 returns. The exit tests need no such anchor because their lines are plain ASCII, where the conversion changes nothing.